Constant-frame-rate video output gets its timing wrong. When the input's pictures are further apart than one output frame, the gap is filled with copies of the later picture, so that picture shows up early. The last picture gets a single frame, so the output ends short of the input. A large jump in the input's times makes the encoder repeat one picture for as long as the jump lasts. Each output frame should show the picture that is on screen at its time. The last picture should last as long as it does in the input. Very long gaps should stay gaps rather than be filled with copies.

Today DoVideoOut handles constant rate (VideoSyncMethod 1, or auto when the encoder time base is coarser than a millisecond) like this. It takes the picture's sync time in frames and subtracts SyncOpts. If the result is below -1.1 it drops the picture. If it is above 1.1 it writes the picture llrint(vdelta) times. Everything it decides is based on the picture that has just arrived. The copies that fill the space between the previous picture and this one are therefore copies of this one. In effect each picture is shown from the end of the one before it instead of from its own time. There is also no upper bound: a gap of minutes becomes minutes of duplicated frames. Nothing writes the final picture for its full duration either. It gets one frame, and the output is short.

The root cause is that a picture's span depends on when the next picture starts, and that time is unknown when the picture arrives. A different rounding of vdelta would not fix this. The answer is to hold each picture. When the next one arrives, its time sets how many frames the held picture fills. I plan to keep the held frame as a referenced copy in the OutputStream, with HeldTime and HeldSpacing stored in encoder frames. DoVideoOut then writes the previous picture up to a boundary and holds the new one.

The boundary rule is this. Output frame k shows whatever is on screen at time k. The exception is when the next picture starts within half a frame of k and is nearer to k than the shown picture's start. On a tie the held picture wins. I express the first frame the new picture takes as the smaller of ceil(time) and the larger of ceil(time − 0.5) and floor(midpoint) + 1. A 1e-6 slack absorbs rounding, because the times are whole microseconds converted to frames. If that boundary is not past SyncOpts, the held picture fills no frames and counts as a drop.

To keep long gaps from turning into endless copies, I cap repeats at 3 seconds' worth of frames, and always at least one. Past the cap I write that many copies and log the gap at verbosity above 1. I then move SyncOpts forward to the boundary, so the next picture lands at its real time and the gap stays a gap. The encoding loop itself moves into WritePicture, which still trims the count against MaxFrames and advances SyncOpts and FrameNumber for each frame. WriteHeld does the drop, dup and cap bookkeeping. The VideoSyncMethod 2 path keeps its drop-on-overlap logic but loses the dup branch it never used, and the passthrough path stays as it is.

At end of stream the held picture has to come out. FlushEncoders should call FlushHeldPicture before it drains the encoder. The last picture's duration is the spacing from the picture before it. Failing that, it is the packet's NextPts − Pts, and failing that, one frame. The picture then fills the frames that fall at least half a frame before its end, clipped to RecordingTime when that is set. The vstats line for that write also has to be emitted there. The header needs the three new declarations, and OutputStream needs the held fields. The timestamp-error correction in the packet loop, which adds TsCorrection to InputStream, belongs to the same effort: an absurd jump should never reach this code as a gap.

Tests should cover the following. At 25 fps, pictures 80 ms apart should give exactly two frames each, both of the earlier picture. Pictures closer together than one frame should drop in the expected way. The tie case should go to the held picture. A final picture should get frames matching the previous spacing, and a duration limit should cut it. A 10-second gap should yield 3 seconds of copies followed by the next picture at its own time. A single-picture input should produce one frame.